Single-precision values in the settings file are written inconsistently. Values written without an exponent carry seven significant digits, but values that need an exponent are written with nine, so 1e-5 comes out as "9.99999975E-06" and the largest float as "3.40282347E+38". That binary noise is ugly and does not match how these numbers have always been written. Every float should be written with at most seven significant digits in either form: "1E-05", "3.402823E+38". Each should read back within that rounding, and saving a loaded file again should give the same text.

Today FileNumberText returns "0" for zero and otherwise tries PlainForm, which formats the value as a double with std::to_chars in general format at PlainDigits (seven) precision. If the result contains an 'e', PlainForm gives up and SingleExponentForm writes nine digits in scientific format (SingleRoundTripDigits). That is what makes 1e-5f read back exactly, but it also writes "9.99999975E-06" where the plain branch would have rounded. The test mirrors the split: exact equality for exponent texts, a seven-digit check for plain ones.

The simplest fix is to stop throwing away the seven-digit general result when it holds an exponent and pass it through ExponentForm. ExponentForm already strips trailing mantissa zeros and capitalises the E, so "1e-05" becomes "1E-05" and "1.234568e+07" becomes "1.234568E+07". I fold the two paths into one SingleForm and keep one digit constant. I considered using the shortest digits that name the float, since DoubleExponentForm does that for doubles. The existing comment warns that shortest float digits need not survive a reading through double precision, and they would also break the seven-digit rule. Nine fixed digits is what we have now and is the problem, so seven it is. The cost is that exponent values are no longer exact, which matches what plain values already accept.

Some edge cases. Seven digits of a float are stable: the float nearest a seven-digit decimal printed from a float prints back to that same decimal, because it lies no farther from that decimal than the float it was printed from. So re-saving reproduces the text, and I want a test to check that directly. Denormals such as denorm_min still have to come out sensibly, as "1.401298E-45". The leading-zero stripping for values between -1 and 1 stays in the plain branch only, and zero still never prints as "-0".

The data rows change to the seven-digit texts, and I add rows for nine digits, 1e-7 and 3.4e38. numbersReadBack drops the exact branch. For every random value it checks at most seven significant digits, a relative error within 6e-7, that FileNumberText of the read-back value equals the text, that a plain text only appears below 1e7, and that no text starts with "0." or "-0.".